The app still carries two settings, hideInfoSidebarStorage and setFileDefaults, that appear to be obsolete. They should be dropped from the app's settings so they no longer clutter the definitions. The settings test suite must keep building and keep checking defaults for the settings that remain.

The test DefaultsAreNotWrittenAndWrappersOnOneKeyStayEqual builds wrappers through makeSetting for several AppSettings keys against a fresh store. It checks that each wrapper reports its default through wrappedValue(), and it ends by confirming that no settings file exists at path(). Two of its checks read AppSettings::hideInfoSidebarStorage and AppSettings::setFileDefaults and expect both to be true. If those keys leave AppSettings, the test stops compiling. So the two expectations have to go with them.

I would rather delete those two checks than swap in other keys. The test's real point stays covered by the checks that remain. visualStyleAsFrame still shows that a default is returned and that two wrappers on one key agree. lastOpenLocation still covers the empty-string default. The final QFile::exists check still pins that reading defaults writes nothing. I still need to search for other uses of the two settings, such as UI bindings or migration code, and remove them along with the definitions.